When the pane cannot get memory for new text, the failure goes unnoticed. Replacing the whole text can leave the pane partly filled or empty, appending can quietly drop bytes, and a file read that fails part-way wipes out the text the pane already had.

A pane should either take the whole new text or keep exactly what it had, with the caret, selection and scroll position unchanged. In either failure case it should report the problem. Otherwise users can lose work or end up with text that looks complete but is not.

Right now `setBytes` calls `beginDocument` with the new size, pushes the bytes through `appendRaw`, and then calls `endDocument`. That replaces the text in the live document. So if the engine runs short of memory partway through, the old text is already gone and the new text is only partly there. `appendBytes` has the same blind spot. The engine does not throw on a failed allocation; it only sets a status, and nothing reads `SCI_GETSTATUS`. Both setters also take a `QByteArray` by reference, even though some callers already hold a view.

The file loader already has the right shape for this. It builds a new document in an engine loader off to the side and calls `adoptDocument` only once the document is whole. I want `setBytes` to work the same way. It makes a loader with `createLoader`, feeds it the bytes with `addData`, and hands `toDocument`'s result to `adoptDocument`. If the loader cannot be created, or `addData` returns nonzero (in which case the loader is released first), a `platform::Failure` carrying the system's out-of-memory text is thrown. The engine loader declarations and their vptr-unchecked call helpers currently live privately in the document-load file, so they need to move into a shared header that both files include. An empty input skips `addData` entirely, so the empty case still works. Taking `QByteArrayView` lets callers pass either kind of buffer without copying.

One subtlety is that making a loader resets the view's map of which lines are shown. Simply dropping the loader would therefore leave the old document displayed wrongly. I need a step that keeps the current document. It records the document pointer, the anchor, the caret and the scroll position. It holds a reference to the document while detaching and reattaching it, then releases that reference. It sets the UTF-8 code page again, and finally puts back the selection and the scroll position. `DocumentLoad::finish` should use this same step when a read fails, so a failed read keeps the old text. A load the user stops should still empty the pane through `adoptDocument(nullptr)`, as it does today.

For `appendBytes`, after the undo collection is switched back on, I check the engine status. If it is not OK, I reset it to `SC_STATUS_OK` before throwing. Otherwise the stale status would poison the next check. Callers now face a throw where they used to get silence. `LoadPane` should catch both `platform::Failure` and `std::bad_alloc` and rethrow them with the file path in front of the message. It should also report missing, stopped and loaded as distinct outcomes instead of a single bool. The full-screen form that hands texts back to the main window must handle the throw by staying open rather than closing with the texts lost. Its other call sites still need a look. The header comments for `setBytes`, `appendBytes` and `loadFile` also need to say what happens to the content on failure.

Tests should pin down a few things. A `setBytes` that fails must leave the old bytes, caret, selection and scroll position exactly as they were, and must throw `platform::Failure`. A failed `appendBytes` must throw and leave the engine status back at OK. A read that fails part-way must keep the previous text, while a stopped load must still leave the pane empty. Calling `setBytes` with an empty view must simply empty the pane without error.